The frame-printing test that prints ten full-HD frames checks only the document's page count and memory figures while the print preview is open. It never checks that the preview dialog actually displays those pages. A preview that shows fewer pages than the document holds, or none, would still pass. The test should confirm that the open preview shows exactly as many pages as the document contains, so that keeping memory small never comes at the cost of a preview missing pages.

Today DialogWatch takes a callback with no arguments and runs it just before closing the preview dialog. In TenFullHdFramesKeepTheDocumentAndItsPreviewSmall, that callback reads retainedPictureBytes and the document's page count through previewPrinter(), and heap usage through heapInUse(). None of that tells me what the preview widget is displaying. The only assertion about pages is EXPECT_GT(pages, 2), and its comment claims the preview holds every page at once, but nothing verifies that claim. The callback has no access to the dialog, so it cannot inspect the preview at all.

The simplest fix is to pass the dialog into the callback. I'll change whenPreview_ to a std::function taking a QDialog&, and the event filter's single-shot lambda already captures dialog, so it can call whenPreview_(*dialog). Inside the test I look up the QPrintPreviewWidget child with findChild and read pageCount(). That needs the QPrintPreviewWidget include. I prefer this to adding a getter on the printer side or stashing the dialog pointer somewhere global. It keeps the check on what the user actually sees, and it goes through Qt's own widget instead of our document model.

Edge cases: if no preview widget is found, I record zero, so the comparison fails with a clear message instead of crashing on a null pointer. The test should pin down that pagesShown equals pages, and I'll keep EXPECT_GT(pages, 2) so the equality can't pass trivially with a single page. I'll drop the now-misleading comment and put that intent in the failure message. Other users of DialogWatch that pass a no-argument lambda will probably need their signatures updated, so I should look for them. The default empty function still works unchanged.